There is no way to check how the card lines up in the printer short of printing a real publisher's card, and that only fills the months ticked for that person, often leaving columns empty. Users adjusting the top and left margins or the column layout need a calibration page: one print job, from the main dialog, that fills every row with made-up figures, ticks and remarks at exactly the places a real card would use. It should use the same layout, margins and font as real cards and print no congregation data.

Right now the figures page draws directly from the congregation data. FiguresPage carries the publisher table, the remark table, the record number, the report month and year, the ticked rows, the previous-year flag and the charset. For each row, DrawRow works out the month, is handed the year slot and queries the table. The card preview does the same reading separately in ReadCardPreviewData, which builds its own PreviewMonth rows. So the only input that can reach the printing code is a real record in the table. That rules out a page of invented figures.

I want a calibration page that goes through the same drawing code as a real card. Otherwise it proves nothing about where a real card's text lands. So I'll split reading from drawing. The preview's data becomes a general CardYear value: the service year, the limit row, and twelve CardMonth cells holding shared, studies, auxiliaryPioneer, hours and remark. ReadCardYear fills it from the tables, and CalibrationCardYear fills it from string resources. FiguresPage then holds a CardYear plus layout, margins, rows, previousYear and charset. I considered two other routes. A fake record in the table would mean faking the whole congregation data. A separate calibration renderer would drift from the real positions. Neither is good.

Sharing the type means the preview changes too. It switches to CardMonth and uses the shared FigureText, which moves out of the figures page's anonymous namespace. Zero still prints as blank. In the main dialog, PrintCard keeps its guard on an empty name, then hands the real year and ticked rows to a common PrintFigures. That function takes the document name as a parameter so the spooler can tell "Card Header" from "Card Test". PrintTestPage passes every row ticked and previousYear false. I also need a menu item to reach it, added alongside the About item, and the header needs the includes for std::array and the card year.

Edge cases. The calibration year must not hide any row, so its limit row has to admit all twelve. With previousYear false, the month-of-opening rule for the previous year should not apply. All the figures are nonzero so no cell comes out blank. Both tick boxes are set, so each box draws its four sides plus the two strokes of the mark. The remarks come from strings, month abbreviations starting with September. The real remarks go through the CP1250 conversion in the existing test's expectation. The test strings are UTF-8 and should reach the surface unchanged, and I should confirm that holds for the real string source.

For the tests, the existing test should go through ReadCardYear and still expect the same returned margins, text, boxes and fonts. Then the new calibration test can reuse its setup. I'll hoist the two geometries, at 600 dpi and at 600 by 300, to file scope and add an Arial font helper.

The calibration test should compose the page at both geometries and check several things. The returned margins must match. Every row should have both boxes marked at the layout's x positions and the row's box bottom. Row order must hold: the month number appears as studies at the second column, ten times the month as hours at the fourth, and the remark is left-aligned at the fifth. Every text should use the Arial font at the geometry's height. The line count must be exactly six per box, and nothing may be left over on the surface.